Some of the source doesn't match the project's formatter settings. Hand-aligned case labels in switch statements, indented namespace bodies and some lambda brace placements differ from what the automatic formatter produces. Running the formatter therefore reports differences, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with behaviour unchanged.

In MVBackgroundElement::getLabelBounds the switch on LabelPosition pads some single-line cases with extra spaces after the label so their assignments line up in a column. That applies to centred, right, left and belowLeft for x, and centred for y. The formatter wants a single space after the colon. The same alignment habit shows up in LabelPosition::getJustification and in LumoraCheckbox::setup. Namespace bodies are indented where the formatter puts them flush left. Some lambdas in the widget artwork test open their brace on a new line where the formatter keeps it on the same line. This is purely a formatting drift, so no logic changes.

I'll use the formatter's output, not hand edits, so the code stays stable under repeated runs. That includes its odd wrap of the nested ternary in the pull lambda in placeCompact, which is ugly but is what the formatter produces. Each case still assigns the same expression and breaks the same way, so the results from getLabelBounds are unchanged. No new test is needed. The existing label and artwork tests should simply still pass, and running the formatter again should produce no changes.